Once a run's root process has exited, we decide whether its process group is still alive from the process table. Today a member whose leader has already begun to exit, for example a large process being killed whose memory the kernel is still releasing, counts the same as one still running. We want such a process told apart: still alive, but no longer running any code of its own. That way the run can see that no kill has missed it, while still waiting for it to finish.

ProcStat currently keeps state, ppid, pgid, threads and start_time. It has exited(), which is true for a zombie or dead leader with at most one thread, and main_thread_exited(). ProcessTable::has_live_member only asks whether a member has not exited. So a member whose leader has begun to exit looks the same as a healthy one. The kernel marks that case with PF_EXITING (0x4) in field 9 of the stat line. I plan to parse field 9 into a new flags member and add exiting(), which is true when the process has not exited, its main thread has not exited, and the bit is set. The main_thread_exited() exclusion matters. A zombie leader whose other threads run on carries the flag for its own end, and that process is still really running. I am keeping this separate from exited() rather than folding it in, because liveness still has to hold until the process is truly gone.

The table gets has_running_member beside has_live_member, and the sampler uses it. The parser has to skip to field 9, then to field 20. The ProcStat aggregate order in tests gains flags last. Tests should pin three cases: a running leader with the bit set is exiting, one without the bit is not, and a zombie leader with live threads and the bit set is not.